Two problems exist in the update install flow. First, when a self-update fails, the error dialog shows the raw error text, and that text can contain URLs carrying secrets. Second, if two flows (two ready lines) accept a release at about the same moment, two installs run in parallel in the same process. Failure dialogs should not leak secrets, and only one install should run at a time.

Right now `show_install_failure` builds the dialog text by joining "Güncelleme kurulamadı: " with the error string unchanged. That error probably comes from a download or sidecar step and can include a full URL with a token or credentials in it. The helper in lib/url_secrets.h already has `mask_secrets`, so I wrap the error with it at the point the dialog is built and leave the callers alone. I still need to check whether the same raw error also reaches `log_line` somewhere else in the install path. `install_update` has no guard. Each ready line that accepts a release calls it, and two concurrent calls would both set the window title, both drive the splash, and both download and install.

For the guard I use a function-local static `std::mutex` with `try_to_lock`. I don't want a blocking lock, because the second caller would just wait and then install the same release a second time. The second caller logs that another install is running, including its `record.version`, and returns. The `unique_lock` releases the mutex whenever `install_update` exits, so a failed install does not leave it stuck. A test should check two things: a failure dialog does not contain a secret embedded in the error's URL, and a concurrent second `install_update` returns at once, writes the log line, and does not start a download.